Several season tests each carry their own copy of the helper that loads a shipped body from the test data tables and sets it up for seasons. Those copies are free to drift apart. There should be one shared way to get such a body, so every test builds it the same way.

In this test file, body(name) opens a static TableSet on kest::testing::data_dir() and calls find_body on list_bodies. It checks the match with EXPECT_TRUE, then calls make_season_body with std::nullopt and returns the result. Another season test file has nearly the same helper, differing only in an optional step that switches the body to accurate positions via use_accurate_positions(*b, false, error). One test there also builds an Earth body by hand through make_season_body. I want a single shipped_body(name, accurate = false) in the elements_fixture.hpp header, in the testing_elements namespace next to the existing fixture code. It keeps the static tables and the same EXPECT checks, and it gives both files one source.

Here I keep the local body wrapper so the tests that call body("...") stay unchanged. I only forward it to the shared helper with accurate left false, which keeps the mean-element behaviour this file had. I also need to include elements_fixture.hpp here. The static TableSet moves into an inline function in the header, so it is probably still a single object across translation units. The existing assertions should go on passing unchanged. That is the check that nothing about the bodies they receive has moved.